Particle quads do not reliably face the camera: they turn, tilt or stretch depending on what was drawn just before the particle pass. The new level effects (trails, ball tails, sparks, explosions) need billboards that always face the viewer, whatever object was drawn last.

Right now cParticleSystem::Render reads theRender->GetModelView() and takes the camera's right axis from m[0], m[4], m[8] and its up axis from m[1], m[5], m[9]. It passes them to SetBillboard for the next update, and only then sets the world transform to identity. So the axes come from whatever world transform the last draw left behind, probably some object's model matrix combined with the view. Any rotation or scale in it carries into every particle quad. Since the particles are simulated in world space, the axes must come from the view alone.

The smallest fix is to reset the world transform to identity first and then read the model-view. This keeps the existing matrix layout and needs no separate view accessor or matrix inverse. The axes still apply one frame late, as they did before. The first update still uses whatever billboard was set earlier. A test should leave a rotated, scaled world transform set before Render and check that the billboard axes match the view's right and up vectors.